Pluto's group table is reached through a set of hand-written accessors, one per kind of group, each computing an index into the table. Nothing ties those indices to the table's actual order, so one wrong index silently addresses the wrong group. The level's ending is also implicit: its update hook returns a next screen but always returns none, and the real end (tick 6810, then the final game over) is decided elsewhere. I want Pluto's groups named the way the table lists them, with mismatches caught at compile time, and the ending stated as data beside the level.

Today PlutoRules exposes asteroidField(n), fortress(n), turrets() and bolts(k), and the rest of the file uses them in Enter, DrawGroups and Update. PlutoGroups is built as an array of TargetCount plus PlutoTurretCount entries: the Targets first, then each turret's bolt group at TargetCount + k. Update returns std::optional<ScreenId> but only ever returns std::nullopt. Its comment says the level's end comes earlier, in the engine's part of the update. So the return type promises a choice the level never makes, and the real ending, tick 6810 followed by the final game over, sits somewhere else. I still need to check exactly where the engine decides it.

Uranus and Neptune are moving to one shape: an enum Label in the rules class that follows the table order and ends in GroupCount, an operator[] that takes a Label, a static_assert that the table size equals GroupCount, a void Update, and a LevelEnding constant next to the level. I'll give Pluto the same shape. Its labels are the targets (the fields R1 to R3, the fortress pieces F1 to F6, and whatever else Targets holds), then T1 to T14 for the bolts. I could keep the accessors and only correct their arithmetic. Neptune's old ShipWaveIndex and BlockWallIndex arrays show where that leads: a second copy of the table order, written as bare numbers, that nobody checks.

Pluto builds its table from two pieces, so I can't simply assert the table size. I'll assert that TargetCount equals T1, which pins the boundary between targets and bolts. I'll also size the table with PlutoRules::GroupCount and place each turret's bolts at PlutoRules::BoltsOfTurret[k]. Those two together hold the labels to both halves of the table. The turret loop counts from 0 when it fills the table, while Enter and Update still go through BoltsOf(k) from 1, matching turrets.y[k] and IsLive(turrets, k). I must keep those two bases apart. The Turrets[k - 1] lookup has to stay as it is.

Order matters because the random draws decide where things land. Enter must still place R1's members first, then R2 and R3 in turn, then F1 to F6, then each bolt line, T1 first. Inside each line every bolt gets its y from the turret row before it is launched. DrawGroups still draws the first TargetCount groups, then the bolt groups in BoltsOfTurret order. That matches the old order as long as T1 to T14 are consecutive. Update still moves the three fields, fades the six fortress pieces, and flies each turret's bolts in the same sequence.

Pluto's ending is not the same as the others. Uranus and Neptune end on the first running frame after the clock passes their length (ClockAbove). Pluto ends when the clock equals 6810, in the update part of the frame that shows that tick, before that frame's keys and running part. So PlutoEnding uses ClockEqualsInUpdatePart, with FinalGameOverScreen as the next screen. Changing Update to void reaches the base class and every level, so all the overrides change together. The engine has to read the LevelEnding instead of the returned value, and that still needs a look.

The tests move from pluto.fortress(2) to pluto[F2]. The unarmed helper should walk BoltsOfTurret. Beyond the table checks, a test should pin the ending exactly: at tick 6810 the next screen is the final game over, and no keys or running part of that frame take effect. The bolt groups should still hold the same sprites and bases for every turret.